Converting very short sources, such as a WAV of a single sample or of about 13 ms, to lossy formats can leave files with no playable audio. Readers may then fail to find the stream, or decode nothing at all. This happens with MP3 and MP2, whose demuxer wants a second frame, with encoders that hold back input, and with AMR. Every lossy output (mp3, m4a, ogg, opus, ac3, mp2, wma, amr) should contain audio roughly as long as its source.

Today, when the encode session finishes, it encodes whatever is staged and lets the last frame be padded or short. It never checks whether the stream ends up long enough for a reader. A one-sample MP3 becomes a single frame, and the MPEG audio demuxer only accepts a stream once it sees a header after the first frame. An encoder with initial padding that lacks AV_CODEC_CAP_DELAY cannot be drained, so its last input stays inside it. On AMR, Close only encodes the staged buffer when amrStaged is above zero, so an empty stream gets no frame at all. My fix is to top up the FIFO with silence in Finish before the final EncodeReady. The minimum is the frame size times a per-codec least-frames count (2 for MP2 and MP3, 1 otherwise), or one sample for variable-frame encoders. For non-delay encoders with initial padding it is also the samples sent plus the padding. In Close, AMR also encodes when amrPts is 0.

I prefer doing this centrally over patching each format writer. A small table keyed by codec id keeps the MPEG quirk out of the general logic. Edge cases: the silence count has to be clamped to int, and the padding term only applies when the frame size is fixed. The test should cover both a one-frame and a 573-frame stereo 44.1 kHz source in each of the eight formats. Every output should probe as audio and decode to more than zero seconds but less than the source length plus 0.1 s, which allows for frame rounding.